Programs that link the intrinsics library cannot start or detach external programs: IEXTERNAL_PROGRAM_START and IEXTERNAL_PROGRAM_DETACH do nothing useful, and there is no table of child processes set up at start-up. These calls should work in every linked program, with their output, exit status and callbacks delivered.

The registration file for the intrinsics library runs one lambda at static-init time. Today it registers the three dispatchers and the I/O statements, hooks the file channels' start and close plus the crash dump, and calls each group's register function (dates, pictures, copy and remove, system, password and so on). Nothing registers the child-process or external-program intrinsics, and nothing sets up the child slots. Since the file is linked whole into every program, adding them here is the only way every program gets them. Otherwise each program would have to do it itself.

I include child_processes.h and external_program.h. I hook CoreHook::start_child_slots to initialize_children, in the same way the file channels have their own start hook. Then I call register_child_process_intrinsics and register_external_program_intrinsics. The window side comes from the forms engine's own registration through register_external_program_forms, so this library never depends on the forms code. Tests should run START and DETACH through the dispatchers with a recorder in place of the window hooks. They should check each job's final output and status, the mailed reports, the refusals, START calls nested inside a callback, and many runs in a row. They should also run under ThreadSanitizer.